A command text sent to the device console can carry its own CR, LF or NUL, for example a file name taken from a package. The device then ends the line early and runs whatever follows as a separate command. Such a command should be refused without sending anything, and should return a distinct result code that callers and error boxes can report.

Today `DevCon_Command` takes `pCmd` with `uLen` and passes it to the device. `filesysCommand` appends the line end itself. Neither one checks the text before that final line end. A file name from a package, or any other text a caller builds, therefore reaches the console unchanged, and an embedded CR or LF splits it into two commands. A NUL probably cuts it short in the same way.

I want refusal rather than stripping or replacing the characters. Cleaning the text would quietly send a different command, such as a different file name, than the one the caller asked for. So I am adding code 62 after `R7ZZP_COM_XM_FAIL` and documenting it on both `DevCon_Command` and `filesysCommand`.

In `filesysCommand` the check goes after the link check and before the keepalive handling. On refusal it clears `*reply`, shows the error box when `showErrors` is set, and returns 62. The `DevCon_Command` implementation still needs a look so that it does the same check. It must still accept the one trailing "\r\n" or "\r". `filesysConnError` probably needs a message for 62.

Tests should pin down several cases:
- An LF, CR or NUL in the middle of the text returns 62, nothing reaches the port, and the reply is cleared.
- A text that ends in its normal line end still goes through.
- "keepalive" behaves as before.

Alongside this, the tar entry names now also reject control characters and backslashes, so such names are stopped before they become commands.